Several editor test files each keep their own private copy of the same helper that sends a mouse event to a tree control's viewport. One of them even names it differently. Tests should share a single definition so tree clicks behave the same everywhere and only one copy has to be maintained.

This test file defines a local TreeMouse in its anonymous namespace. It casts the tree's widget to QAbstractItemView, shifts the client point by the viewport's geometry, and sends a QMouseEvent to the viewport. Other test files hold near-identical copies, one called Mouse and one also called TreeMouse. The duplicate CopyTree helpers are in the same state. I am moving TreeMouse, with the same body, into the shared test support header that already has CanvasMouse. Once that header declares it, keeping the local definition here would probably clash as a redefinition or an ambiguous call, so it has to go.

With the local helper gone, this file no longer needs its QAbstractItemView include, because the shared header includes it. The callers of TreeMouse here stay as they are, since the signature matches. I still need to check that this file already includes the shared header. The existing tree tests that right-click and double-click should pass unchanged; that is the check that the behaviour is the same.